The updater can install a new program that will not run, or take far too much memory to check one. Any file that starts with "#!" passes as startable, even when its interpreter does not exist or the first line ends in a carriage return. An ELF file passes on its first bytes alone, even when the upload was cut short. On some machines the architecture check is skipped. Signature checking reads the whole download into memory and still accepts the legacy whole-file signature kind. I want only programs that can really start to be installed, and signature checking that does not hold the whole update in memory.

Right now `isStartableProgram` opens the file and hands its first 20 bytes to `hasExecutableFormat`. On Unix, a "#!" prefix is accepted with nothing else checked. For ELF, the magic must match, and the machine field is compared only when `ownMachine()` has 4 bytes; if it does not, any ELF passes. A truncated download whose header is intact therefore passes. So does a script whose interpreter path is missing or has a stray CR in it. In both cases the old program is replaced by one the loader will refuse. `signatureProblem` takes the data as a `QByteArray`, so the caller must read the whole update into memory. For the "ED" kind it hashes that buffer in one call. For "Ed" it verifies against the raw bytes.

I will replace `hasExecutableFormat` with a check that takes the open `QFile`, so it can look past the first 20 bytes. For ELF, an unknown own machine now means refusal rather than acceptance. The `EI_CLASS` byte chooses 32- or 64-bit structures. That is sound because the machine already matches ours, so the word size and byte order are ours and the headers can be read directly into `Elf64_Ehdr` and the others. The checks are these. The version is current. The type is `ET_EXEC` or `ET_DYN`. There is at least one program header. `e_phentsize` equals the structure size. Every program header lies within the file, and so does the file part of every segment, given by `p_offset` and `p_filesz`. The section header table must fit too. The usual way to judge a cut-off file would be to compare against a recorded length, but nothing here has one, so the loader's own needs are the measure.

The bounds need care. Offsets come from untrusted bytes, so "offset plus count times size" can overflow. My helper first checks that the offset is no larger than the file size, then compares the count with the remaining bytes divided by the entry size. There are two special cases for sections. When `e_shoff` is zero, `e_shnum` must also be zero. When `e_shnum` is zero but a table exists, the real count is in the first section header's `sh_size`, so I read that entry first, after checking that it fits.

For scripts, I read up to 256 bytes, which is what the kernel reads of the first line. If that full block has no line feed, I refuse the file. If the line contains '\r', I refuse it, because the CR would become part of the interpreter name. I skip blanks after "#!" and take the next word. It must be an absolute path that `stat` reports as a regular file and that `access` allows to be executed. A file shorter than 256 bytes with no newline still counts as a complete line.

For signatures, `signatureProblem` will take a `QIODevice` and hash it in 64 KiB pieces with the incremental generichash API. If a read fails, the hash comes back empty, which I report as an unreadable file. The legacy "Ed" kind has to be refused, because verifying it needs the whole file as the message. The message should point to minisign -l, and the signing tool already makes the hashed kind. I will also refuse any signature larger than `MaximumSignatureSize` before anything is decoded. Callers must now pass an open file instead of a buffer, and the download side limits the signature fetch to that same size, so that needs a look too.

Tests that installed "#!new program" must switch to a real interpreter such as /bin/sh with a newline. Other cases worth pinning down: a truncated ELF, a foreign machine, a missing interpreter, a CR in the first line, an overlong first line, a legacy signature, and an oversized signature file.